Cleaning up leftover temporary files after a crash is too eager. When one process saves a file atomically, it writes a temporary file beside the target and renames it into place. If another process starts up at that moment and runs the stale-file cleanup for the same path, it deletes that temporary file, and the running save then fails at its rename. The cleanup should remove only files whose writer is gone. A save that is still in progress in another process must keep its temporary file. Removal of real leftovers should work as it does now.

Today RemoveStaleTempFiles reads the folder and deletes every entry whose name starts with TempFilePrefix(path). It cannot tell a leftover from a file another process is writing right now. The temporary name already carries the writer's process id at the start of its suffix. So I can parse that id and ask the system whether the process still exists before deleting anything. I will use kill with signal 0 and also count EPERM as alive. A process owned by another user still exists and could be saving. Per the header, the suffix is the process id followed by a unique part, so the id ends at the first '-'.

Several edge cases apply. A suffix with no leading number, such as "x", or a number with no dash after it, is not in the writer's format. It has no live owner to protect, so it stays removable. That matches the existing test, which expects such a file to be cleaned. An id of zero or below must not reach kill, because those values signal process groups. Our own pid also counts as not alive: a file with our own pid left from an earlier run can only be stale, since we are not saving while we clean up. Pid reuse can make a leftover look alive and stay a while longer. I accept that, because keeping one file too long is harmless and deleting a live one is not. I also update the header comment to say the count returned is the number removed, and that in-progress files stay.

The existing test uses a leftover named with pid 123, which might really exist, so I change it to 2147483646. For the new case, a test forks a child that only pauses and writes a temporary file named with the child's pid. The cleanup must then report 0 removed and the file must remain. After the test kills and reaps the child, the same call must remove exactly one file.